Building a DataSetNavigator is slow. Every navigator asks the current style for the standard icon of each of its buttons. The style builds each of those icons anew from its picture files every time, decoding every file. That costs about a millisecond per navigator, and a viewer holds many navigators. The icons should be made once per style and shared by all navigators built under it. The buttons must still show the icons of the style in use, and after the application switches style, new navigators must take the new style's icons.

Right now the constructor loops from Prior to Refresh over navigatorButtons. For each button it calls style()->standardIcon(button.icon) and passes the result to addAction. Nothing is reused between navigators, so every instance pays for decoding the style's picture files again. The result is the same for a given style, so the fix is to cache the icon array per style. The hard part is choosing where the cache lives so it doesn't outlive or outrun the style. A plain static array would keep the first style's icons forever, even after QApplication::setStyle. A map keyed by QStyle pointer could hand out stale entries once a deleted style's address is reused.

I'll hang the cache on the style itself. It will be a small QObject child of the QStyle, with a fixed object name, holding one QIcon per entry in navigatorButtons. It is filled in its constructor. A lookup helper finds it among the style's direct children and creates it on first use. When the style is deleted, Qt deletes the cache with it, so a replacement style starts clean. The helper hands back a const reference, and addAction copies it, and QIcon is implicitly shared, so every navigator holds the same icon data.

The test needs to pin down several things. It installs a proxy style over Fusion that paints SP_ArrowDown red and counts how often it is asked for it. Building two navigators under that style should ask only once. Both navigators' Next icons should be red, and another button such as Post should still get a non-null icon through the proxy. The test then restores the earlier style by name, which deletes the red style. A navigator built afterwards should not be red and should still have an icon. That checks the cache goes away with its style rather than leaking into the next one.